The slice command of the fda tool needs a way to ask for the plain one-pixel-per-voxel image instead of the new enlarged picture with a colour bar. Today the command-line parser only understands options that take a value, plus --force and --help. A bare switch such as --plain cannot be declared or read.

Right now CommandSpec lists only valueOptions, and ParseArgs sorts words into positional arguments, the values map, or the force and help booleans. Any other dashed word is treated as an option that expects a value. A standalone switch like --plain therefore has nowhere to go. I could add another bool to Args, as force and help have, but that means editing the shared struct for every command-specific switch. Instead I give CommandSpec a set of flag names, defaulted to empty so existing aggregate initialisations still compile. Args gets a matching set and a Flag(name) query. In ParseArgs the flag check has to come before the generic dash handling, so --plain is never read as a value option.

Existing slice tests that check raw pixels need --plain passed. A test should confirm that a declared flag is recorded. Whether an undeclared bare switch is still rejected depends on the value-option code and needs a look.